Command enabling and check marks in the main window's ribbon are handled piecemeal today. The frame keeps pointers to particular button bars and refreshes the chart, undo and view buttons by hand. The data commands enable their import and export entries separately, and diagram-level commands have no proper home. As a result the rules for when a command is available are scattered, and they easily fall out of step with the document and view state. I want one consistent set of rules to decide enabling and checks for every command. I also want the frame to be able to report whether the ribbon is minimised, so scripted tests can verify it.

Right now MainFrame holds editButtons_, chartButtons_ and viewButtons_ and pushes state into them through RefreshChartButtons, RefreshUndoButtons and RefreshViewButtons. BuildRibbon and ApplyWindowStyle sit inside the frame's source, along with the ribbon style table and the icon drawing. DataCommands binds its own wxEVT_UPDATE_UI handler. It enables ID_EXPORT_OBJ only when the diagram has objects and enables the import commands only when it is empty. Each of these paths reads the state in its own way, and every new command would need yet another refresh call.

I plan to move to pull-based updating. The frame gathers what the rules need into a FrameFacts value (Facts()) and answers wxUpdateUIEvent in one OnUpdateCommand, using the rules in command_rules.h. That lets me drop the stored button-bar pointers and the three refresh functions. DataCommands loses OnUpdate, and its export-versus-empty rule has to be carried over into the shared rules so behaviour stays the same. The ribbon construction moves into its own unit (ribbon.h), so BuildRibbon, ApplyWindowStyle and their ribbon art, page and panel, artprov and dcmemory includes leave the frame. Diagram commands get their own owner, diagramCommands_, beside dataCommands_. ShowPropertiesPane(int) gives one place for switching the properties pane between the view's selection, a chart's properties, and nothing.

The edge cases are update-UI requests for commands the rules don't know, which must leave the event untouched, and check marks, which should be set only for checkable commands. RibbonMinimised() exposes the ribbon state to the test script. The script's command table gains ID_PROPERTY_STAR, ID_RND_COL_BKNON_TOO, ID_SHOW_IMAGE and a style id, and tests should check that export and import enabling follows the object count, that each style and chart command carries its check mark, and that the minimise state reads back correctly.